The explain command of the administration interface can contradict the decision it claims to explain. When a question has malformed input, such as an empty or punctuated action, a domain with spaces or '%', a protocol with a space, or a service or resource holding ' or ;, the decision simply denies it. The explanation instead lowercases the input and lists matching rows as if the question were well formed. It should refuse the same questions for the same reason and show no rows. The error for mixing "action" and "port", or giving "resource" without "action", should also say exactly which argument is misplaced.

Today `Explain` builds a `QueryAction` or `QueryService` from the arguments and takes `answer` from `sources_.core`. It then makes its own lowercased copy with `Lower` and gathers candidate rows from the capability cache. The decision in `CapabilityCache::IsActionAllowed` and `IsServiceOfferingAllowed` does more than lowercase. It first runs `ValidateAction` or `ValidateService`, which check the protocol and action against `kStrict`, the domain as either an IPv6 address or `kDotted` text, and the service and resource with `CheckInvalidChars`. It returns false on any failure. The explainer skips that step. For an otherwise granted question with action "sub%", it shows the allow row that matches while reporting a denial, and the reader is never told that the real cause was the input.

Those validators are private members of `CapabilityCache`. They return only a bool, and `ValidateDomain` writes its own verbose log. The explainer works through `CapabilityCacheIf` and the core, so it cannot call them. Even if it could, a bare bool gives no reason to print. Copying the checks into the explainer would let the two drift apart, and drift is exactly the problem here. So I am moving the validation and the lowercasing into one free function per question kind, `NormalisedAction` and `NormalisedService`. Each returns an optional normalised query and fills in a reason when it refuses. The cache uses them in place of its validate-then-`ToLower` sequence, and it logs the reason at debug next to the existing info line. The explainer uses the same functions in place of its own `Lower` copies. With one order of checks, the reason is the first failing field for both: protocol, then action, then domain, then service, then resource.

When the question is refused, the explainer returns early with `InvalidQuestion`. The answer is still `ok` and not an `ErrorAnswer`, because the admin request itself is well formed and the decision did answer, with the answer it gave. In JSON the explain object carries the question, the answer and an `invalid` field with the reason, and no rows. In text it prints the usual verdict line followed by "the question is invalid: " and the reason. `answer` still comes from the core call, so the reported verdict stays the decision's own verdict and is not a new guess.

While I am in the argument handling, I want to split the combined check. The old condition, `isAction ? port : resource`, produced one message covering both mistakes. Now "action" together with "port" gets a message saying port belongs to a may-offer question that takes no action. "resource" without "action" gets a message saying it belongs to an allowed question. The conditions stay equivalent; only the wording becomes precise.

Some edge cases need care. An uppercase IPv6 address like "FD00::11" must pass, and it does through `FormatIpv6` before lowercasing. An empty action fails `kStrict`, probably because `ValidateInput` rejects empty text, and the test should confirm that. Removing `ValidateDomain` also drops its verbose "Invalid IP/domain" log, and the new debug line about the reason takes its place. The header declarations of the three removed members have to go too.

The test should extend the agreement grid with an unregistered but valid IPv6 address, "fd00::99". It should then take a question that is granted and break one field at a time: an empty action, "sub,scribe", "sub%", a resource with ', a service with ;, a protocol "mq tt", and domains "navi app" and "navi%.app". For each, the explanation must be refused for the same reason the decision refuses it, with a denied answer and no rows.